Every list in a document carries fields that only some lists use. These are a pointer to an indent manager, a cell background colour with its flag, and a kept width range with its stamp and canvas. A page holds a list in every block, so this adds up to real memory. The painter and layout also depend on a manager pointer that is set on the side, so a missing one is quietly patched over. The goal is lean list objects, with the same painting, layout and background colours as today.

Today PaintList reads List.IndentMgr and, when it is null, builds a throwaway IndentManager in a std::optional. PaintCell sets Cell.IndentMgr before it calls PaintList. TCellBasic::Layout does the same fallback dance, and TCell::Layout stores its own manager into IndentMgr. So the pointer is just a way of passing the manager across a call. My plan is to pass it as a parameter. PaintList gets an IndentManager& argument and PaintCell hands it Cell.OwnIndent(). On the layout side the base Layout becomes a protected StackItems that takes the manager, and TCell::Layout calls it with mgr. Callers of PaintList elsewhere, probably block painting, still need a look so that they pass the manager they already hold. Any code that reads IndentMgr also has to go.

The background colour sits in BkColor and BkGnd on every list, but only table cells use it. I'm replacing both fields with a virtual CellBackground() that returns nullptr by default; a cell overrides it with its own colour. The radio-button panel here and the GIF page background in the image code both switch to it. A null OwnerCell still falls back to the page colour, then to host->Background or clWindow. The kept width range moves into the document: the list keeps only a uint32_t slot. KeepRange clears the table when RangeEpoch moves on, and it stops adding entries at UINT32_MAX.

Tests should check three things. A radio button inside a coloured cell gets that cell's colour, and outside a cell it gets the document colour. Nested-block layout still measures each inner list once per pass. Painting a list without its own manager gives the same output as before.